Each calculator step can only work out its result by running its button's click against the window. To tell whether a shown result is still current, the code replays that click on a copy of the window, treats a thrown error as "nothing written", and compares captions. The batch has to fake a whole window for every lot, and the agency's terms are parsed again from a control each time they are needed. I want each step to compute its outcome from plain inputs, the earlier steps' outcomes and the terms, so the page, the documents and the batch share one path that does not depend on the window.

Today a step's only entry point is its `click`, which reads from a `Controls` and writes a `Result` into it. `StepStates` works out Missing, Stale or Current for each step. It reads the caption each label shows through a `shown` callback and sends Stale back to the earliest earlier step that needs pressing. When a step has no such dependency, `PressNow` runs the click again inside `Recording`, a wrapper that forwards reads to the window and catches the write. If the click throws a `std::exception`, that counts as "would write nothing". `UnchosenInput` and `PressFirst` also take the window: the first to read choice texts, the second to read the caption of `press.buttons.front()` for its hint.

This is what forces everything else into a window's shape. On the other side, the batch fills a `ControlValues` for each lot and keeps amounts converted from 元 to 万元 alive in a fixed array of eight strings, because the clicks read them by view afterwards. The tender page gets its schedule by parsing `role::kFeeTerms` text on every call. Exceptions stand in for "no outcome", and a result exists only as a label caption. So there is no typed value a document or a batch total could simply take.

I will give each step a typed `work` that takes a `StepArgs`. That holds the calculator, the `InputValues`, a span of the optional `StepOutcome` each step last produced (indexed by step), the `FeeTerms` and a flag for whether the working text is wanted. The model of a page keeps those last outcomes, and a batch builds its own set for each lot. I could keep `Recording` and point it at a model instead of the window, but then steps would still talk in text and exceptions, and nothing would be gained. Deciding what is stale probably belongs with the model that holds the outcomes, so `StepStates` and `PressNow` leave this file.

Steps that read an earlier result's caption need a replacement for asking the label. `StepArgs::Caption` finds the step that writes the given result control with `StepWriting`. It turns that into an index with a small `StepIndex`, which is pointer arithmetic against `calculator.steps.data()`, and returns the stored outcome's caption. The edge cases must behave like an empty label. A control that no step writes, an index past the end of `results`, and a step with no outcome yet all return an empty view, the same way an empty caption used to mean Missing. `UnchosenInput` keeps its logic and reads choice texts from `InputValues` instead. `PressFirst` can no longer look up a button's caption, because inputs do not hold buttons, so its callers pass the button text in. The wording built from it stays the same.

Beyond this file, the step table header gains `StepArgs` and loses the per-input `shown` hook. The batch's `CalculateRow` moves to a scratch that holds inputs and results, with the 元 conversion kept local to `SetInput`. The tender fee code takes `FeeTerms` directly rather than reading it from a control. Every step's `click` becomes a `work`, and every caller of `PressFirst` has to supply the button caption. The `<exception>` include is no longer needed here.

Tests should pin down `Caption` for a step with an outcome, one without, and a control no step writes. They should check that `PressFirst` still gives "请先…" for a missing result and "输入已更改，请…" for a stale one, including the choice-step wording and the unchosen-input case. And a batch lot should produce the same outcomes as the page would for the same inputs and terms, including amounts given in 元.